When an album's photo folders are moved or renamed, every image whose file no longer exists has to be fixed one at a time, chapter by chapter. We want a "find missing photos" action that relinks all the images it can find, across every chapter, as a single undoable step. Undo must restore the old paths everywhere at once. The window should not jump through each affected chapter, and the selection should stay where it is. Thumbnails of relinked images must not keep showing stale pictures.

Today the undo layer's only way to give images new files is `Replace`. It pushes a `ReplaceCommand` for one chapter k, and on undo or redo it calls `AfterChange(k, map)`. That reports the chapter and so shows it again. A relink that touches several chapters could be a macro of Replace steps, but then every sub-step would report its own chapter, and the window would switch to each one in turn during undo and redo. So I want a dedicated command that holds one part per chapter: the chapter index, the chapter's image list with the new file names filled in, and the indices that changed.

Building the parts is simple. For each `Relinked` entry I find or create the part for its chapter, seeding it from the model's current images, then set that entry's `File` and record the index. Redo and undo are the same operation: swap each part's list with the model through `ImageEdits::Swap`, which leaves the previous state in the part ready for the next swap. For thumbnails, if the list is still parallel to the model (`ThumbnailsParallel`), I clear only the changed slots so they are made again when shown. Otherwise I drop the whole chapter's thumbnails. Afterwards a new `AfterChanges` calls `UpdateModified` for every touched chapter, and emits `ChapterChanged` only for the current chapter, with an empty `IndexMap`. No image moves, so the selection stays.

The public `Relink` checks every entry first. If any has a chapter below 0 or at least `MaxDataFiles`, or an index below 0 or at least that chapter's image count, it pushes nothing. It also skips an empty list, so no empty undo step is recorded. I need to declare `Relinked`, `Relink` and `AfterChanges` in the header. The caller that searches folders lives elsewhere.

Tests should cover a relink spanning two chapters, done as one step. They should check that undo restores every old path. The relinked thumbnails should be null, and the current chapter should stay put. A case where two files share a name in different folders, plus one photo that is truly gone and stays untouched, would test the matching logic that feeds this.